Time cells in ODS sheets do not come through reliably. liborcus leaves them empty in its model, so the time text we scan from the workbook is the only source for them, and the sheet reader does not always place that text in the imported table. Every scanned time should appear at its own row and column, header row included, and should never replace text the model already has.

At present `OdsDateCells` can only answer lookups: `text(sheet, row, column)` returns the scanned date or time text for one position. The sheet reader asks for it while it walks liborcus's cell iterator, so a time is found only if the walk happens to stop on that empty cell. I want the reader to stop relying on the iterator for these cells. It should take every scanned cell of a sheet and place it in the table. Blank model cells are then skipped during the walk, and `cellText` still puts scanned text ahead of the model for the cells it visits. To list the cells of a sheet, the key has to be decoded back into its parts. Today `key` joins the parts with XOR. That only decodes if the fields never overlap, so I switch to OR and document the layout: sheet from bit 48, the row in 20 bits from bit 20, the column in the low 14 bits. A new `cellsOf(sheet)` then reads the parts back out.

The layout breaks with a negative sheet or row. `quint32(-1)` fills the high bits and the key would decode to the wrong place, so `read` now stores text only when `sheet >= 0 && row >= 0`. Row and column widths are probably held in range by `lastRow` and `lastColumn`, but that needs a check. In the reader, scanned cells outside `rows` or `columns` are dropped. Row 0 goes to `columnNames`. Any other row indexes `table.rows[date.row - 1]`, and since rows are pushed only under a condition, I must confirm that index always exists. Tests should cover a time in the header row, a time in a body row past the last text column (the row is padded to reach it), and a cell where model text must win.